The resource list shows every copy of a resource that sits in the map, including older copies that a newer record of the same type and number hides. Users can't tell which copy the game actually loads. The hidden copies should look visibly stale, greyed out, with a tooltip saying that the game uses the newer copy and that Rebuild removes the old one.

In RefreshList I build the rows, stable-sort them by the current column, and fill lvResources with an icon, the entry pointer under kEntryRole and an editable flag. Every row looks the same. After saving over a resource, the map holds two records for the same type and number, and the game reads the first one. The list has nothing to say which copy is live. I compute the shadowed set once per refresh by calling a helper next to the row code, ShadowedEntries(g, type). It compares map positions, and it returns an empty set for non-SCI0 layouts or when resource.map is missing. Membership in a set is a cheap check per row.

For the look, I take the palette's Disabled text brush rather than a fixed colour, so it follows the theme. I set it, along with the tooltip, on every column up to ColCount. Otherwise only column 0 would grey out in details view. A test should check that the older copy is greyed and has the tooltip, and that the live one does not.